A candidate's verdict today comes back only as the written string, such as "converged" or "no-propellant-left". Code and tests that need to branch on it must compare text, where a typo just silently never matches. A typed verdict is wanted that callers can compare and switch on, while the CSV output keeps printing the same names.

Right now candidateVerdict returns a std::string: the search's verdictName, or "no-propellant-left" for a converged row that leaves no upper-stage propellant. The field tables in this file wrap it directly into a Value for the "verdict" columns of both the candidate and the performance rows. The performance test checks `!= "converged"`. I'm going to make candidateVerdict return an enum whose members follow Verdict's order and add NoPropellantLeft at the end. A separate candidateVerdictName will map it back to text. Keeping the members in Verdict's order should let the mapping reuse verdictName for every member except the extra one.

The two table lambdas then have to go through candidateVerdictName(candidateVerdict(...)), so the written columns stay the same. The name comes back as a std::string_view. I still need to check that Value has a constructor that takes one and copies the text, so nothing dangles. The test should compare against CandidateVerdict::Converged. It would also help to pin down that the column text for each verdict, and especially "no-propellant-left", is unchanged. Any other callers that compare the string will need updating too.